The embedded server's database is moving from one SQLite file per schema, attached under the schema's name, to a single main.db that holds every schema. Schema-qualified SQL such as lirva.X or lirva_fis.Y must keep preparing against that single file. This file's prepared statements should keep working with the new layout.

In this file the Statement helper hands the caller's SQL straight to sqlite3_prepare_v2, and on failure throws a DatabaseError built from oracleErrorText. Schema-qualified names only resolved because each schema's .db file was attached under its name. The other code that opened connections is dropping those ATTACH loops, so a name like lirva.MENSAGEM_ERRO would fail to prepare here. The suite now has a shared translation, nativeSql from suite/ServerRegistry.h, which the error-message lookup, the test harness and the loaders already call. I'll include that header and wrap the text in nativeSql before preparing. Rewriting each query string by hand would miss dynamic SQL and spread the naming rule around.

The error path stays the same. I still need to check for any other sqlite3_prepare or sqlite3_exec calls in this file that skip Statement. A test should run a query naming a schema table, for example a name-match or password lookup, against a freshly created folder that has only main.db, and check that it prepares and returns rows.